The command-line helpers that check for the help flags (-h, --help, --aiuto) and the check flag (--verifica) each repeat the same argument-scanning loop. The loop should live in one place, so that adding another flag or changing how arguments are matched means editing one spot.

Today `asksForHelp` and `asksForCheck` each walk argv from index 1 up to argc and compare each argument with `std::strcmp`. The only difference is the set of names they accept: three for help, one for the check. Adding another early flag would mean copying the loop a third time. I'll write one static helper that takes argc, argv and a `std::initializer_list<const char*>` of names, and returns true on the first exact match. The two public functions then just pass their literal names. An initializer list keeps the call sites as short as the old conditions were, with no container to build. I'll declare the helper in the header next to the others and add the `<initializer_list>` include there.

The behaviour must not change. argv[0] is still skipped. Matching stays exact and case-sensitive. An empty list returns false. With argc of 1 or less nothing is scanned. A test should check each of the three help spellings and `--verifica`. It should also check that a help name doesn't trigger the check and the reverse, and that a program name equal to "--help" in argv[0] is ignored.